Two places reduce a pair of lattice periods to their shortest form, each with its own copy of the loop. One is `atlas::reducePeriods`; the other, `reduceLattice`, caps at 100 steps and can swap the vectors' names. They should share one reduction so they cannot drift apart.

`reducePeriods` runs its own Lagrange–Gauss loop with a local dot product. Each step picks the shorter of u and v and subtracts the nearest multiple of it from the longer. It stops when that multiple rounds to zero or after 64 steps. `reduceLattice` in the faces code does the same thing with a 100-step cap, but it swaps a and b when b is shorter. I want one routine, `faces::reduceBasis`, taking two Vec2 by reference. It keeps the per-name updating that `reducePeriods` has, so u stays u, and it uses the 100-step cap.

`reducePeriods` then copies u and v into Vec2, calls the shared routine and copies the results back. `reduceLattice` just calls it. That call may change which of its vectors ends up as a, which should not matter because it goes on to search small combinations anyway, but it still needs a look. The `<cmath>` include here may no longer be needed; I should check that separately.

A zero-length shorter vector gives a division by zero. That is unchanged from before. Tests should pin down that reduced pairs keep their names and come out with |dot| at most half the shorter vector's squared length. They should also check that both callers give the same results as before.